The contest list now comes from the description files alone, and it no longer follows the order people know from setup. The built-ins load by file name, so "Others" sits between the Asian championship and "Чемпионат РА". A working-folder file that replaces a built-in also moves that contest to the end of the list, after contests that are truly new. The list should show the Asian championship, then "Чемпионат РА", then "Others". A replacement should stay where its original was, and new contests should follow.

The catalogue builds its names from the built-in contest folder and then from the working "contests" folder, taking files in name order. The shipped descriptions are called asia-championship, others and ra-championship, so the built-ins come out as Asia, Others, RA. The test for the working folder expects Asia, Others, then "Кубок Находки", then RA. That tells me a replacing file is currently taken out of its old slot and appended. A user who overrides the RA championship locally therefore sees it jump below his new cup. This matters more now because the fixed rules table, with its ContestVariant lookup, is going away. Lookups like contestRules(setupText) give way to catalogue find() and baseLookup(BaseKind), and loadRaBase() no longer takes a variant, so the catalogue's order is the menu order.

I could hard-code an order in the loader, for example a list of the three built-in names. That would bring back the fixed table I am removing. Instead I give the shipped files a numeric prefix: 1-asia-championship, 2-ra-championship and 3-others. Plain name order then yields Asia, RA, Others, and a future shipped contest can choose its place the same way. Separately, when a working-folder file has the name of an entry already listed, the loader should overwrite that entry in place rather than remove and append it. Truly new names still go to the end, after every built-in.

Edge cases stay as they are. A broken working file, here 3-others with an unknown band 60, is reported with its file name and line and replaces nothing, so Others keeps cabrillo OTHER. A second file carrying a name already added from the same folder (z-copy) is reported as a duplicate, not treated as a replacement. Non-.contest files are ignored, and find() still matches names exactly.

The description test opens files by name, so it needs the new prefixed names, along with the expected name, cabrillo and digits for each. In this test I reorder the expected built-ins and rename the working files to 2-RA-Championship and 3-others so they still collide with the shipped ones. I then check the full list equals the built-ins followed by "Кубок Находки", and that the replaced RA entry carries RUS-RA-CHAMP-2. The first error should now name 3-others.contest.